The preset panel (the 32 preset strings with their hex boxes and send buttons, the automatic cycle over them, and the "扩展" button that shows it) has no boundary of its own. Its state, handlers and sending code all belong to the main window. It reaches into the serial port, the status bar and the transmit panel's controls and timer. That makes it hard to follow, hard to test by itself and easy to break when either panel changes. I want the preset panel to be a self-contained widget. It should send through the same shared transmit state as the transmit panel, and behave the same for the user.

Today the preset panel is a set of members and free functions on TVornicSPComm. BuildPresetPanel fills P_Expand, and BuildPresetRows and BuildCycleStrip write straight into w.Edits, w.CheckBoxes, w.Buttons and w.CB_SendAutoCycle. SendPresetIn works within a SendSession its caller opens, checks TerminalPort->IsOpen, encodes GBK, picks the line end from the transmit panel's CB_TransmitNewLine and CB_TransmitCR, counts and shows the total, and resets the event mask. CB_SendAutoCycleClick enables and disables the transmit panel's E_AutoTransmitTime, CB_AutoTransmit and CB_TransmitHex and stops or restarts its Timer. Timer1Timer guards against a nested pass with SendSession::Running and stops a pass once the writer is blocked. The Enter routing for preset rows sits inside the transmit panel's InstallDefaultButton lambda. So every rule about sending is spread across window members, and one panel edits another panel's widgets directly.

The transmit panel is being split out at the same time, onto a shared TransmitSession. The preset panel has to follow the same pattern, or it keeps pulling on controls the window no longer owns. I'm making PresetPanel a QWidget that holds a TransmitSession reference. It keeps its own rows, cycle strip, Timer1 and B_Expand. A send becomes session_.SendPreset(Preset{text, hex}), and PresetAt(row) reads a row's edit and hex box. The session, not the panel, decides about the port being closed, encoding, line ends, counting and the status text. The alternative the old code suggests is to pass the window in and keep calling into it. That would keep the tangle, and it would stop the session from enforcing the one-pass-at-a-time and blocked-writer rules in one place.

The cycle switch is the delicate part. Before, turning it on validated the interval with TakeInterval, stopped the timed send and disabled four controls. Now the panel parses the field with ParseInterval and asks session_.SwitchCycle(on, period), which reports whether the period was accepted. The panel disables only its own E_ExpandTime while the cycle is on. If the period is refused it shows ShowIntervalRefused, and FollowTimerState(Timer1, session_.Cycle()) brings the timer in line with the session. The panel emits CycleSwitched so the page can update the transmit panel's controls and timer. I still need to check that the page actually connects to it. Otherwise the timed send and its controls would stay active during a cycle.

Timer1Timer shrinks to session_.CycleTick with a row getter. The guard against a tick arriving inside a notice, the check that the cycle is still on, and the break on a blocked writer all have to live in CycleTick now. I need to confirm they do. Message boxes take window() as their parent, because the panel is no longer the window. Timer1's interval comes from session_.Cycle().interval rather than a literal. B_Expand is created with the panel's parent, since the page moves it into its port row.

Other code has to follow. The window needs to construct the panel, probably exposed as Presets beside Transmitter. Its default-button hook has to ask RowButtonOf(focus) before falling back to B_Transmit. Tests and the soak harness now reach the widgets through w.Presets and call w.Presets->B_ExpandClick().

Tests should pin down several behaviours. Clicking a preset button sends that row with its hex choice and updates the count. An empty preset sends nothing. A refused cycle interval shows the notice and leaves Timer1 stopped. Turning the cycle on stops the timed send and disables its controls, and turning it off restores them. Enter in a row's edit or hex box presses that row's button. "扩展" toggles the panel's visibility and swaps the button text between 扩展 and 隐藏.